The rule that decides where EDS files go is in the desktop windows' menu code, so the command-line tool cannot use it. That rule is: the person's remembered choice while it exists, else the program folder if writable, else "Fieldset" in Documents. Move the rule somewhere both the windows and fieldset-cli can share, so the two always agree on the folder.

Right now this file holds FolderWritable, both EdsFolder overloads and RememberEdsFolder next to AddEdsFolderActions. EdsFolder reads the "EdsFolder" key from QSettings and uses that folder if it is still a directory. Otherwise it probes the program folder by opening a QTemporaryFile, and if that fails it creates Documents/Fieldset with mkpath. All of this sits beside QMenu and QWidget code. The CLI can't reach it without taking in GUI menu code, and it needs the same folder.

My plan is to move the whole rule into files/EdsFolder.h, next to fieldset-cli's code. I'll keep only the menu actions here and have this header include the new one, so existing callers of EdsFolder() still compile. Copying the rule into the CLI would be easier, but two copies would drift apart. In this file only PathOf and AddEdsFolderActions stay. The new home needs the kKey constant and must keep the same behaviour, including the writability probe and creating the documents folder only when it is chosen. I still need to check that the old includes here are needed. Tests should check all three outcomes: a remembered folder that exists, a writable program folder, and the documents fallback. They should also check that a remembered folder that no longer exists falls through to the next choice.